Pattern searches have two entry points. One takes a pattern as text plus a separately passed marker byte, and decodes the hex while the program runs. A malformed pattern is only caught at runtime, after a marker happens to be found, and then it ends the program with exit code 2. The marker can also disagree with the pattern's first byte. Every pattern is a constant built into the program, so all of them should be checked while it builds, and the marker should come from the pattern itself. There should be one search with one documented contract.

Today the header declares two searches. FindHexPattern takes a string_view, a marker byte and a length. It finds the marker among the candidate bytes and only then decodes the text with DecodePattern. A non-hex pair there calls InternalError, which prints "Constant: Internal error (val)" and exits with 2. FindHexBytes takes a HexBytes, which a consteval constructor has already decoded; its marker is its first byte, and it shares the same candidates, bounds and position rule. The rule tables and the Found helper still go through the text form, passing markers like 0xE8 or 0xB4 by hand next to patterns that already start with that byte.

The cause is simply that the text path exists at all. Errors in constant data surface only on particular samples. The duplicated marker is a second source of truth, and the runtime decoder carries quirks of its own: a 255-character cut, a silently dropped odd digit, and an empty pattern that matches at the marker. I want one search, FindHexBytes, with the full contract written on it: candidates 0 to length − 2, later bytes compared wherever they lie but never past the sample end, and position m + 1 + n on a match, else 0. FindHexPattern, DecodePattern, HexDigit and InternalError go away. The console and report includes go too, since they were only needed for that error path.

Inside HexBytes, Digit is consteval today and calls NotAHexPattern itself on a bad character. I'd rather have one named predicate that states the accepted form: 1 to kCapacity digit pairs, all hexadecimal. Digit then becomes constexpr returning −1, and the constructor calls NotAHexPattern once if the predicate fails. Keeping the predicate constexpr rather than consteval means it can also be asked about a string in a static_assert or a test without building the object. The constructor stays consteval, so a literal that fails still does not build.

Edge cases change meaning on purpose. The empty pattern, a lone digit and odd digit counts no longer build, where before they were accepted. A pattern over 24 bytes is now rejected rather than cut at 255 characters, so I need to check every existing table entry against kCapacity. The ones I'm touching, such as the 10-byte kVclStart, fit. Call sites switch over: Found takes a const HexBytes&, kVclStart becomes a HexBytes, and SearchRule holds a HexBytes in place of its pattern-and-marker pair. The remaining rule tables need the marker column dropped, and any other user of FindHexPattern still needs a look.

Tests move to FindHexBytes with literal patterns. They should keep pinning the 1-based position after the match, case-insensitive digits, region-relative counting, and 0 on a mismatch. They should keep the rule that a marker in byte length − 1 is no candidate, now with "11" failing at lengths 0 and 1 and matching at 2. They should keep the rule about comparing past the length but not past the sample. The cases for the empty pattern and the lone digit, and any check of the exit-2 path, no longer make sense and are dropped along with the includes they needed.